On the three Vavudo Duzor layouts (13 to 15), the simulated "ALT" caption on the secondary ammo panel sits at the panel's top edge. It should line up with the "AMMO" caption on the ammo panel, which it already does horizontally but not vertically.

In HudLayout_ApplyBorealAlyph, AltAmmoTextX is already AmmoSecX plus AmmoTextXPos, but AltAmmoTextY is plain AmmoSecY. So the label starts at the panel's top (r37 in the test) instead of at the caption's row. The label draws from its top-left corner, the same way the "AMMO" caption does, so it needs the same vertical offset the caption gets. I'll set the Y to Plus(AmmoSecY, AmmoTextYPos). I won't hardcode r24, so the label keeps following the caption if the caption's offset changes. This also matches how X is already built.

The position is anchored from the bottom. Moving 13 units down therefore takes r37 to r24, and I'm relying on Plus handling that anchor as it does for X. The test should pin r24 for layouts 13 to 15, next to the existing X values. It should keep checking that layout 12 has no alt caption X position, so the empty default stays untouched.